Two places check whether a name is a plain database name before it is spliced into a statement: the herd sort fields and the data module's generator, table and field names. They apply different rules, since only the sort check accepts a leading underscore. They should share one rule so the checks cannot drift apart.

Today `DataModule` has a private `isIdentifier`, which requires a letter and then up to 62 letters, digits, `_` or `$`. The herd query has its own `isPlainName`, which uses the same pattern except that the first character may also be `_`. `nextId` and `isUnused` both use `isIdentifier`, and `HerdQuery::setSort` uses `isPlainName`. I am putting one function beside `sqlResource` in the SQL script helpers, declaring it in the header with a comment that states the rule, and deleting both local copies.

I keep the stricter, letter-first rule. As a result, a sort key whose field begins with an underscore is now dropped by `setSort`. I believe real column names all start with a letter, but that is worth checking. The data module's regex include becomes unused, so I remove it, and I also rewrap the long condition in `sqlResource`. A test should cover these cases:
- A single letter is accepted.
- A 63-character name passes and a 64-character name fails.
- `$` is accepted after the first character.
- Empty names, a leading underscore or digit, spaces and quotes are all rejected.